The hot per-rune paths in expand (and the matching ones in squeeze and fill) still test the global keep_bytes flag on every rune handed over one at a time. This happens even inside loops already built for one fixed value of it. For the loop made without keeping bytes, that is a wasted test per rune. The wanted outcome: a loop made for keep set to false does no byte-keeping checks at all, and output stays exactly as it is now.

Today expand_runes is already a loop made for one value of keep. It passes keep to textlib_write_stretch, but it hands runes to expand_rune, which calls textlib_unit_write and textlib_unit_columns. The helpers do not take keep: unit_write checks keep_bytes && r == RUNE_BAD, and unit_columns checks width against TEXTLIB_UNIT_MAXBYTES whatever keep_bytes is. So the no-keep loop still carries those branches. Fill works around this with keep ? ... : ... at each call site. I would rather give both helpers a bool keep parameter and let the templated callers pass a compile-time constant, so inlining folds the test away. unit_columns gains !keep || width < TEXTLIB_UNIT_MAXBYTES. That is also correct on its own terms: without keep, a malformed four-byte sequence is not written as its bytes, so it gets the columns of its rune. fill's stage_word_rune and step_rune then collapse to plain calls.

expand_rune becomes template <bool keep> and is called as expand_rune<keep>. Squeeze's take_rune gets the same treatment. Every other caller must now name a value, and keep_bytes is the obvious one. That covers expand_reference, unit_columns and unit_goes_on elsewhere, and marker_scan's take; other callers still need a look. Tabs and newlines are handled before the helpers, so they are unaffected. Tests should pin down byte-identical output for expand, squeeze and fold with and without keep_bytes. They should use input holding malformed sequences, including four-byte ones, and check that columns and tab stops land the same as before.